Building an array object from a list of strings, as StrSplit's results do, copies every string twice and ignores failures. It does not check whether reserving capacity succeeded, and it keeps going when an item cannot be stored. Array creation should take string views directly, copy each item once, and return nothing on any allocation failure instead of a partly filled array.

Today Object::CreateArray takes a vector of std::wstring. The split code now collects its parts as wstring_views into the source text, so feeding this function would mean building owned strings just to pass them in. Each item then goes through SetItem with FieldValue::OfText, which copies it again and searches for the key. The result of SetCapacity is thrown away, and SetItem failures are never checked. I'll add an overload that takes a pointer to wstring_views and a count. The vector overload becomes a thin wrapper that builds views over its strings.

Keys are 1..count, ascending, so I can call InsertField at index i and skip the search. I set TextValue from CopyText, use kNoText for empty items, and set TextCapacity to 0 or size+1. If SetCapacity, InsertField or CopyText fails, I release the object and return nullptr. I still need to check that Release also frees the fields filled in so far. Tests should cover: 1-based keys in order, empty items coming back as empty text, a zero count, and getting nullptr when allocation fails.